At the end of a lesson, a teacher can save the flight log, export it, or save the canvas picture, but each comes out separately. There is no single page to print or hand out that shows the whole lesson together. The teacher should be able to press a button in the flight log window and get one PDF page. It should hold the lesson's title and date, the canvas with the compared flights, and the groups' table. The file should be named after the lesson, and a folder that can't be written should be reported the way other saves are.

LessonTools already saves a canvas picture through SaveAtomically and passes any failure to reportSaveFailure. The picture comes from canvas_->drawingAreaPicture(2.0), so the new sheet can reuse that picture, not redraw the flights. The actual page layout should go in a separate lesson_sheet unit. It provides LessonSheetPdf for the bytes and PaintLessonSheet for painting onto any device, so a test can paint onto a plain image and check the bounds. LessonTools then only has to write the bytes atomically, check that the written length equals pdf.size(), and report a failure like the other saves. If log_ is null there is no lesson, so both entry points return early.

For the suggested filename I want to follow the workbook's naming. LogFileName takes the log's title and date with a "pdf" extension. When the log has no date, I fall back to today in ISO form. The path from the dialog goes through WithSuffix so a name typed without ".pdf" still ends up with it. An empty path means the user cancelled, and nothing is saved.

Wiring the button takes several steps. FlightLogWindow gets a button that emits lessonSheetRequested. ToolWindows forwards that signal, and PurzoWindow connects it to chooseLessonSheetFile. The test should check these things: the output starts with %PDF; it has exactly one page; the MediaBox is A4 landscape, 842 × 595; everything painted stays inside the page; the picture fills most of the height; and saving into a read-only folder emits saveFailed without leaving a file behind.